When the desktop keyring is locked and nobody answers the unlock prompt, the start-up check treats it like a missing keyring, so the session falls back to a plain file on disk. A locked keyring should stay the session's home, and the desk should start signed out. Only a desktop with no Secret Service at all should use the file. A leftover file from an earlier keyring-less run should not linger with a refresh token once the keyring is in use.

Today `KeyringItem::isAvailable` writes a probe item and deletes it, and returns a single bool. A time-out, a refusal and a missing backend all collapse to false. The store then picks the fallback file whenever the answer is false. So an unlock prompt that is left waiting moves the session into the file. I want a three-way answer: Available, Locked or Absent. I will reach Absent by asking the session bus whether `org.freedesktop.secrets` is owned or can be started. The keychain library's error texts come from GLib and are translated, so matching on them is not an option. The NoBackendAvailable and NotImplemented error codes also count as Absent. Any other error, or a time-out, counts as Locked.

The bool signature leaves the caller no way to tell these cases apart, so I am replacing it with `probe` returning the new state. There is an edge case: a write can land after the time-out. In that case the job has to delete itself, and a queued remove has to clean up the probe item afterwards. In the store, a locked keyring skips `load` entirely, because the probe has already waited its time. Whenever the keyring is in use, the fallback file gets removed. A test should pin this down: after a file-backed save, a LockedKeyring store reports that it uses the keyring, loads nothing and deletes the file.